The two functions that swap in a new catalog byte cap or label-file byte cap each hand-write the same save-old, store-new, return-old steps. I want that setter-and-return-old pattern written more tersely and idiomatically, with no change in behaviour for any caller.

Right now replaceCatalogByteCap and replaceLabelFileByteCap each copy the current value (catalogCap or fileCap) into a local named previous, assign the new cap, and return previous. This is a textbook case for std::exchange, which does exactly that in one expression: it stores the new value and returns the old one. So each body becomes a single return of std::exchange on the matching global, and the file needs the utility header alongside cstring. I could have left the three-line form or wrapped it in a local helper, but std::exchange is standard, clearer about intent, and removes the duplicated temporary without adding any new name.

The semantics stay identical for plain uint64_t values, with no overflow or conversion issues. The getters catalogByteCap and labelFileByteCap are untouched, and CatalogRoom::take needs no change. A test should set a cap, replace it, and check that the returned value is the earlier one and that the getter now reports the new one, for both caps.